When a parent starts the game with a set that lies outside both listed folders (say on a stick or in Downloads), the game quietly shows its first set instead. Nobody learns why. The terminal should name the set and both folders and say where to put it, so the parent can fix it.

Right now Form_Load computes listed(firstSet_) inline and passes std::max of it and 0 to setListIndex. A set that is not among the listed paths, DataDir and the user set folder, gets a negative index and falls back to 0 with no word. That fallback is reasonable, but it is silent, and only the parent who named the set on the command line can act on it. So I will hoist the index into a local. When firstSet_ is non-empty and the index is negative, I will write one line to stderr that names the given path, appDir plus "/Data", and platform_.userSetFolder(), and tells them to move the set with its pictures' folder. A dialog would interrupt the child, so stderr is the better place. An empty firstSet_ must stay quiet. The selection behaviour stays as it was, so the first set's messages still come.

The test in the BadSet case loads a valid set from a fresh temporary directory and captures stderr. It checks that the text contains the file name followed by "is not among the sets in" and the app's Data path. It also checks that the log then shows the first set's "read error", which proves the fallback still happens.